The hex-field reader names its "turn a typed name into a number" callback type with a general symbol-lookup name. The new debugger expressions need their own symbol lookup, returning 16-bit addresses, and want that general name. Both cannot coexist. The field reader's callback should get a name that says what it is for.

The hex-field header declares TSymbolLookup as a std::function taking a string_view and returning an optional 32-bit value. ParseHexField and ReadHexField use it to resolve a name typed where a number goes, such as a label. PatchMemory, TMemPage's SymbolLookup member and TForm1::LabelLookup pass it on. The debugger's expression tests build a TSymbolLookup that returns optional<uint16_t>, probably declared in the expression header. Any file that sees both headers would then have two conflicting aliases with one name. The field callback really serves field parsing, so I rename it to TFieldNameLookup. The debugger symbol type keeps the general name.

Giving the expression lookup a 32-bit result instead would merge two different jobs. Renaming the expression type instead would leave the vaguer name on the narrower use. This is a pure rename: signatures, defaults and behaviour stay the same, and a name that looks like hex still reads as the number. Every use has to move together: both declarations and definitions, the memory-view PatchMemory, TMemPage, TForm1's LabelLookup declaration and definition, and the MemView test's label lambda. The existing tests should pass unchanged. The real check is that the expression tests compile alongside the hex-field header.